The decimal number parser walks its input one byte at a time. For every byte it checks whether it is a digit, whether the point has been seen yet, and whether the mantissa is still zero. Parsing large numeric inputs therefore costs more than it should. I want this scan to be cheaper while accepting and rejecting exactly the same inputs as today, with the same mantissa and power of ten for every accepted input.

The current loop keeps flags for `any` and `point`, decrements `power` for each digit after the point, skips zeros while `mantissa` is still zero, and returns false as soon as `significant` passes 19. It does all of this in one loop with several branches per byte. I'll split the scan into phases: leading zeros, whole digits, an optional point, zeros after the point (skipped only when `mantissa` is still zero), and fraction digits. Each inner loop then tests only for a digit. `significant` becomes a pointer difference. `power` becomes the negated count of all fraction digits, including the skipped zeros, which matches the old per-digit decrement. `any` is true if the whole part or the fraction consumed anything. I won't keep the early bail-out at 20 digits. The mantissa can wrap on unsigned arithmetic, which is well defined, and the combined `!any || significant > 19` check rejects the input afterwards. A second point still stops the scan, and the existing `p != last` check handles whatever follows.

Tests should pin the edge cases. These include a lone ".", a lone sign, "5." and ".5", and "0.000123" (the skipped zeros must still count toward the power). They also include "00012", exactly 19 significant digits against 20, where leading zeros must not count toward the limit, and "1.2.3" being rejected through the trailing-input check.